Several UI source files no longer match the project's formatting rules. In the photo window source, the records/photos.h include sits out of alphabetical order at the end of its group. A few statements also run past the column limit: the writeString call that stores the photo step count, the choosePicture()/QFileDialog choice of file, and the two yes/no confirmation conditions. Sibling files have the same problems. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later real edits do not carry formatting noise.

In the photo window source, the include list is almost sorted, but records/photos.h was appended after texts/ui_texts.h instead of going between datafile.h and records.h. Several statements go past the column width. One is the writeString call in predelejpodlezmenseni, which stores kPhotoStepsKey. Another is the ternary in BitBtn2Click that picks between the injected choosePicture() callback and QFileDialog::getOpenFileName. The last two are the conditions in BitBtn2Click and BitBtn1Click that compare MessageBoxes::yesNo to Answer::Yes. The cause is probably that this code was edited by hand, for example when the accessor calls were lengthened to kx::recordsState().dataini, and the file was not reformatted afterwards.

I want the formatter's output, not hand-wrapped code. That means breaking before the ternary's `?` and `:`, putting the wrapped argument under the open parenthesis, and breaking after `&&` and `||` with a continuation indent. A hand-picked style would just drift again on the next formatting run. It is important that no token changes. The conditions must keep their short-circuit order exactly. In BitBtn1Click, for instance, the yes/no question is still asked before dataini is checked. The choosePicture() test also stays a single expression, so the dialog fallback still applies when no callback is installed. Moving the include changes nothing at compile time, because headers are order-independent here.

The sibling files get the same pass: the greeting save dialog and greeting editor, the data export dialog, and the main window. Their includes are re-sorted, and their long conditions and lambdas are rewrapped. The formatter will also collapse the short switch cases onto single lines and turn the empty anonymous namespace into a single line, and I accept whatever it gives. No behavioural test applies. The check is that a formatter dry run over these files reports no changes and that the project still builds, which shows the edit is whitespace and include order only.